When a check finds the global shortcut key already taken, it cannot tell whether the running Tivela copy is the one holding it. The running copy should report, over the session bus, which shortcut it holds. Then a taken key can be blamed on us or on another program.

Today main builds the SingleInstance before any store, model or settings exist, and calls claim(). A second start forwards its URLs and exits. The bus object answers only the application and services interfaces, so nothing outside the process can learn what HotKeyCenter holds. SingleInstance is getting a Shortcut interface whose Held() returns whatever callback it is given. In main I only need to hand it that callback. I register it before claim() so the first copy answers from the moment it owns the name.

The callback has to be lazy. At that point nothing is grabbed yet, and the held key changes over the program's life. So I query HotKeyCenter::shared().held() on each call rather than capturing a value. The answer is the shortcut as the settings store it: toJson(*held) serialised as compact JSON, so a check can compare it directly. When nothing is held, Held returns an empty string. A test should probably pin the empty answer, and the JSON form when a shortcut is held.